The UDP link wrapper claims to talk to one peer, but its receive thread accepts a datagram from any address and port. Whatever arrives is buffered, its sender becomes the reported source address, and the owner's notifications fire as if the peer had replied. Another process on the network can therefore inject replies the owner cannot tell from genuine ones. The link should deliver only datagrams from the connected peer's exact address and port, silently drop everything else, and the header should say so. A test should prove that a stranger's datagram never reaches the buffer.

Today `CWinSockWrapper::ReceiveLoop` takes each datagram, assigns its sender to `m_source` under `m_threadLock`, and sets `m_dataFlag`. From there the bytes flow on toward `OnPreReceive`, the buffer and `OnDataReceived`. Nothing compares `from` with the peer recorded at connect time, even though `m_peer` is right there. So a stranger who learns the link's local port can have its bytes appended and can also redirect what `GetSourceAddress` reports.

The fix belongs inside that same locked block. If `from.sin_family` is not `AF_INET`, or the address or port differs from `m_peer`, I `continue` before touching `m_source` or `m_dataFlag`. Because it happens that early, a dropped datagram leaves no trace: no source change, no flag and no notification. Reading `m_peer` under `m_threadLock` is consistent with how `m_source` is already guarded there. I could instead have the operating system filter by connecting the socket itself. That would probably also change how `Send` and receive errors behave, so the narrower comparison in the loop seems the better move. Matching is exact on address and port. A peer that answers from a different port or a different local address will now be dropped, and that is the intended meaning of "one peer". The header comment needs the same wording so owners know stray datagrams vanish.

For the test, the loopback helper needs a way to send to an arbitrary `sockaddr_in`, not just reply to the last sender. The test fixture `RecordingSocket` also needs a proper wait for `OnDataReceived`. Right now it counts with an atomic and the existing test polls with sleeps. I'll move the counter under `m_lock` and have `OnDataReceived` notify `m_changed`. Then a `waitForBufferedDatagrams` can block on the condition variable until the count is reached, which tells me the bytes are actually buffered. The existing first-send test switches to that wait instead of its sleep loop.

The new test connects to one loopback peer, sends "ping", and reads the link's source port from what the peer received. A second loopback socket then sends "forged" to that port before the peer replies "genuine". Because the stranger sends first, an unfiltered link would probably buffer "forged" first. So once one datagram is buffered, the test checks three things: `lastPreReceived` is "genuine", `buffered()` is exactly "genuine", and `GetSourceAddress` still carries the peer's port. Any leak of the forged bytes, or of the stranger's address, breaks at least one of those expectations.

One more detail: `dataReceivedCalls` now takes the lock, so it can no longer be const on a non-mutable mutex, and I'll drop the qualifier.